When labels are shown beside glyphs, a very long label is drawn at full length and runs far to the right. After the element is moved, part of the old label stays on screen as a smear. Text beside a glyph should stay within a bounded width, so that a move always clears it completely.

Today DrawTexts draws each label at box.right() + 4 with its full Text(e->Label()), and values with Text(ElideNumber(...)), with no limit on width. Labels are free text of any length. A move only recomposes a limited strip to the right of the glyph, which is probably what TextReachRight describes, so anything drawn beyond that strip is left behind at the old place. Widening the repaint region to fit every label is not a good fix, because the region would depend on the content. Capping what is drawn is the better fix. I elide labels and values in the middle to a room derived from TextReachRight minus a margin of 8. That room is scaled by the font's pixel size over 13, with 13 as the fallback when the pixel size is not set, so a scaled picture keeps the same proportions.

The test places a neuron and gives it a 300-character label. It first checks that ink appears beside the glyph before the move. After dragging the neuron, it checks that the whole band from x = 105 to the window's right edge at the old height is blank, and that the label appears at the new spot.